The host's worker thread uses more CPU than it should, and a frame can become slow. Near each frame deadline the worker busy-spins for up to a millisecond. The press-pulse animation also grows without limit when many keys are pressed in a burst. The worker should wait out the frame without spinning, and a key burst should not make a frame slow.

In workerLoop the time left until the deadline is converted with duration_cast to milliseconds, which truncates. Once less than a millisecond remains, activePoll is handed 0. It returns at once and the loop goes round again, busy-spinning until the deadline. That happens at the end of every frame and shows up as steady CPU. Rounding the remaining time up with std::chrono::ceil fixes it. The cost is that the worker may wake up to a millisecond late, which seems acceptable for a frame deadline. The existing clamp at zero still covers a deadline that has already passed.

In dispatchKeyFromRuntime every press pushes a new entry onto pulses. Each pulse lives for kPulseLifeSeconds, so a burst of presses can pile up many pulses that every frame then has to render. I want a fixed cap, probably 32. When the cap is reached I drop the oldest pulse, since it has faded the most and losing it is the least visible. Erasing from the front of a vector is linear, but at this size that is negligible. Tests should check that the pulse count never exceeds the cap under a key flood. They should also check that CPU stays low with an unchanged picture, which the measurement tool already reports.